Each game window keeps its own private list of the keys and typed characters that play takes from the launcher, separate from the game logic that actually acts on them. The speed characters are also spelled out in several places. These copies can drift apart: the window could claim a key the game ignores, or the reverse. The windows should ask the game itself which keys and characters it handles, and both windows should read the speed keys the same way.

Right now OnePlayerGame::keyPress checks '>' and '.' for speed up and '<' and ',' for speed down. TwoPlayerMatch::keyPress repeats those checks, and so do each window's keyDown and its file-local playKey filter. On top of that, each playKey hard-codes the virtual keys it assumes the game acts on. So the game's real key handling and the window's filter sit in different files with nothing tying them together. I'll add a single speedCharStep that returns +1, -1 or 0 next to speedTick, and have both keyPress methods use it. I'll also put static takesKey and takesChar on each game class, so the window's filter reads from the class that handles the keys.

For the one-player game, takesKey has to list exactly what playKey listed: the arrows, Enter, Space, Z, P, F2, F3, F5, F6, F9 and Digit2. Nothing should be gained or lost. Tests should check speedCharStep on all four characters and on some other character, and check that takesKey accepts each listed key and rejects one that isn't listed, such as Escape for one player.